Today a ZIP mail packet or old reply packet is always unpacked by running the external unzip command, even when the user never changed the default command. The reader should unpack ZIP packets itself while the command is the stock default, and still run a command the user set as written.

Right now MakeDefaultConfig writes the literal strings "unzip -o -j -qq" and "zip -j -q" into ZipExtract and ZipAdd. The work-directory code and the reply-unpacking code only see whatever string is in the config. They cannot tell the stock default apart from a command the user chose, so the archiver is always run. I want both defaults as named constants in this header. MakeDefaultConfig assigns from them, and the callers compare against them through one helper, IsDefaultCommand. A helper is better than a plain string compare at each call site because the configured string may carry blanks around it.

IsDefaultCommand trims spaces and then compares the rest exactly. A command made only of blanks counts as not the default. ARC commands are left alone. Tests should check that surrounding spaces match, that a changed option does not match, and that an empty command does not match.